The library fuzzer fails on valid inputs. After adding or replacing a pattern, it requires every other pattern to read with unchanged units. A pattern with no pattern lines draws nothing, and its header lines can end up in the new block's head, so its units may legitimately change. Only patterns that draw should be held to this.

The fuzz target adds or replaces a pattern and then checks the indexes. For every pattern other than the one at `at`, it requires that `UnitsRead` on the old index equal `UnitsRead` on the new one, compared with `EqualsNoCase`. That rule fails for a pattern whose `patternLines` is zero. Such a pattern probably has no body of its own, so the header lines below its name, including the head of the newly written block, count as its header. When the new block brings a units line, the empty pattern appears to read different units. It draws nothing in any units, so the difference means nothing. The fuzzer is raising a false alarm, and the library has no bug here.

I considered having the library keep the units of empty patterns stable. That would mean deciding which header lines belong to which name, and the current reading rule is reasonable. So I narrow the assertion: the per-pattern units check applies only when `patternLines > 0`. The header comment also has to say "every other pattern that draws". The size check on `after.patterns` stays unchanged. A regression input should include an empty pattern right before the insertion point and a replacement block that carries units, and the fuzzer should accept it.